The parser's escape handling is copied three times: quoted text, unquoted text and character classes each decode backslash escapes themselves, and the class reader has its own variant. The report for an unclosed comment is likewise repeated at every place that skips blanks. The copies could easily drift, leaving one path with a different message or error flow. I want one shared path for decoding escapes and one for reporting comment errors. Every message number and text must stay exactly as it is today. Over-long lines here and in the tests should also be wrapped to the project's width.

Today `get_text`, `get_text_unquotiert` and `get_klasse` each keep a local `char bytes[4]` and call `get_backslash` when they see a backslash. On failure each reports "quotierung nicht paarig" under its own number: 384 in quoted text, 415 in unquoted text, 642 in a class. Otherwise they append the decoded bytes, or the plain byte. In `get_klasse` this is a lambda, `element`, which fills `bytes` and returns the count. On failure it calls `melde` itself and passes back the negative count, so the caller returns 1. The comment skipper shows the same pattern. In `get_klammer`, `init_scan`, `get_anw_seq` and twice in `get_ersatz`, a nonzero result from `weisse_zeichen` is turned into `melde(..., 350, "Fehler in Kommentar \n")` at the call site.

For escapes, I'll write one member that takes the cursor, a `std::string` to append to, and the message number to use on failure. It pushes a plain byte, or decodes an escape through `get_backslash` and appends its bytes. On a bad escape it reports "quotierung nicht paarig" under the given number, so 384, 415 and 642 survive unchanged. I prefer appending to a string over keeping the lambda's fixed buffer and returned count. The two text readers already build a string, so they shrink to a single loop each. `get_klasse` only needs a small scratch string, `stueck`, that it clears before each item. The size of that string then does the job the count did: size above 1 means a multibyte item, and a range bound of that kind still yields 643.

For comments, I'll add a member `weisse_zeichen` that calls `zebo::weisse_zeichen` and reports 350 itself. Inside member functions the unqualified name then finds the member first. The five call sites keep their spelling and only need to return 1. Both new members have to be declared in the class header next to the other readers.

I need to keep the control flow exact. `get_text` used to check for `'\0'` before checking for the closing quote. With the loop condition `*p != q` plus a `'\0'` check inside, the order differs. That is harmless, because `q` is a quote character and can never be `'\0'`. The cursor still moves past the closing quote. `get_text_unquotiert` still stops at `text_ende` without consuming that byte. In `get_klasse`, `vorher` is set only when exactly one byte was listed, as before.

There is one corner I should check in `get_backslash`: whether it can ever return 0 bytes. The old code would then have read a stale `bytes[0]` for a range bound. The new code would read `stueck[0]` on an empty string. I won't change that behaviour here, but it is worth a look.

While I'm here I'll wrap the two over-long `melde` lines in `get_klammer` and `get_anw`, plus the two long lines in the tests, to the formatter's width. Tests should pin down the message streams. An unclosed block comment must produce 350 exactly once, with no extra report from the caller. A bad escape must give `get_backslash`'s own message followed by 384, 415 or 642, depending on whether it sits in quoted text, unquoted text or a class. A multibyte escape used as a range bound must still give 643. The existing `Steuerfehler` expectations must keep matching byte for byte.